The log page shows no pictures today. The event column, the action columns and the "Date/Time" header all know which icon they should carry, and the day tree does too. But the page only asks a placeholder for them, and it always comes back empty, so every cell stays blank. The log page should take its pictures from the program's common icon list, the same way other lists do, so events and actions can be told apart at a glance.

Right now TLogTableModel works out an icon number for each cell in iconNumber, which returns an empty QVariant when there is none. It then relies on a callback handed in through setIconSource to turn that number into a QIcon. The frame passes a local iconOf that returns an empty icon, so the DecorationRole is always blank. The tree items do the same with kIconIndexRole. Nobody ever supplies a real source. The model also declares its own IconIndexRole, which probably duplicates a role the shared icon code already defines. Rather than plumb a real callback in from outside, I'll have the model ask the icon library directly for TImageList::Common. Then the std::function member, the setter and the QIcon and functional includes all go away, and the cells and header follow the shared IconIndexRole from IconLibrary.h.

I'll make iconNumber return a plain int, with -1 meaning no icon. The DecorationRole yields an empty variant for negative numbers and otherwise the library's icon. The header does the same for ColumnDateTime only. One visible change is that IconIndexRole now returns -1 instead of an invalid variant for cells with no picture and for other header sections. The tests should pin "-1" for the Ico column and for cut-short lines, keep "34", "5", "14" and the header marks 7 and 8, and use the shared role name. In the frame, the tree items move to iconlibrary::setItemIcon. The setIconSource call and the placeholder iconOf go, and whether setItemIcon skips negative day icons still needs a look.